When the program exits, it only asks about recipes with unsaved changes. Unsaved text on the scale editor's Help page, the language table, the scale binary and the fieldbus addresses are all lost without a warning. Exit should offer to save these edits too, and should name each one so the user can tell which is which.

Today the exit question goes through the changed recipes and nothing else. TVKEditHelp already tracks whether "Save" has anything to write in m_saveEnabled. But the memo text belongs to the form, and the target parameter comes from the form's Test bar. So nothing outside the page can ask whether there are edits or trigger a save. I am making TVKEditHelp an IUnsavedEdits, the same as the language, scale and fieldbus editors. It registers itself in the constructor and unregisters in a new destructor. Its name is a Help label followed by the help file's name.

For saving from outside, I give the form two hooks instead of copying the text into the object on every keystroke. MemoText returns the memo's text and SelectedPar returns the chosen parameter. SelectedPar falls back to 0 when unset. SaveUnsavedEdits fails if MemoText is unset, so exit cannot silently drop the edits. The form still has to set both hooks. A test should check that a page with no hooks set reports failure, and that a successful save clears HasUnsavedEdits.